The editor's frame function reaches into the app layer's global state to learn whether the application is active. It also pulls its settings through an app-owned header. That couples the editor back to the app module. Code driving frames from tests cannot easily pass the activity flag it wants. The editor should receive the flag from its caller and stop depending on the app layer.

Today updateEditorFrame takes no arguments. It reads appState.appActive to decide whether pollInput and acquireInput may grab the devices. The rest of the app module's state is moving out: the command ids go to the editor header, the cursor visibility goes elsewhere, and settings move from app/settings.h to settings/settings.h. So I make the editor frame take an int32_t active argument. The editor then no longer includes app/app.h at all. The message loop still wants a no-argument function pointer in appFrameFunction, so the app layer gets a small runEditorFrame wrapper that passes appState.appActive along. Tests that reset appFrameFunction in TearDown point it at that wrapper.

In this test file, the main counting loop and the final release frame that ends a stroke now call updateEditorFrame(appState.appActive) directly, so the behaviour stays as before. The include moves to settings/settings.h. What the test must still pin down is that the frames in each mode are the editor's own: the mode and tool hold, drawing happens, and hover and scroll follow the pointer for more than half of the counted frames.